A command run through the process runner can print without end, and today every byte it prints is collected into memory until it exits or times out. A runaway or chatty child could exhaust memory. Output should be capped: once a program prints too much, it is stopped and only the first part of its output is returned, with a warning logged.

Right now ProcessCommandRunner::run's collect lambda appends readAllStandardOutput or readAllStandardError to a QByteArray on every readyRead signal, and there is no upper bound. The only limits are the timeout and the cancel guard, so a child that streams output fast can grow the buffer for the whole timeout window. I'll give CommandOptions a maxOutputBytes field, defaulting to 1 MiB. Inside collect, once output grows past that, I truncate it to the limit, log a warning through lcApp naming the program, and call killGroup. Killing the whole group matches what the timeout already does, so children of children stop too. Merely discarding further reads would leave the process running and burning CPU, so I don't do that.

An overflowed flag makes the warning and the kill happen once. Later readyRead signals and the final collect() after the wait still append data, though, so I truncate once more just before decode. That keeps the returned size within the limit whatever arrives in the meantime. Tests should check that a program printing past the limit returns exactly maxOutputBytes bytes and is ended well before the timeout. They should also check that output below the limit comes back unchanged.